The add-dates and delete-dates commands each run their own copy of the same opening steps. They check the argument count, read the calendar name and dates, open the calendars database, take the update lock and confirm that the calendar exists. The two copies have already drifted apart in small ways, and any future fix to one can easily miss the other. Both commands should do this preparation in one shared place. Their behaviour must not change: the same usage texts per command, the same notes and database messages, and the same return codes on every failure.

Today cmd_add_dates and cmd_delete_dates each start with the same long preamble. Each rejects fewer than two arguments with its own usage text and parses args[0] with calendar_name_arg. Each parses the rest with date_args, noting "nothing was changed" if that fails. Then each opens DB_FILE_CALENDARS, builds an UpdateLock with false and locks it. Finally each asks calendar_exists and, when the answer is no without a lookup failure, notes "there is no calendar" plus the name and issues DB_E_MISSING. The copies differ only in small ways: add-dates fetches the raw handle after locking, delete-dates before, and the usage strings differ. That drift is the problem. It is harmless now, but a later change to how a missing calendar is reported could easily land in only one command.

I want one function that runs this preamble and hands back everything the command bodies use: the name, the parsed dates, the open Database and the held lock. The awkward part is the lock. UpdateLock is built as a local in both places, and I don't know that it can be default-constructed, moved or copied. So I'll hold it through a std::unique_ptr inside a small struct and create it with make_unique only once the database is open. That needs the <memory> include. The lock has to stay alive for the whole command body, not just the setup, and that is why it lives in the caller's struct and not in the helper's frame.

I considered the other obvious shape: a helper that takes the per-command body as a callback and runs it while the lock is held. That would turn the two bodies inside out for little gain. A struct filled in by a setup function leaves the bodies almost untouched. Each command binds local references named name, dates, db/h and lock to the struct's members, so the rest of each function reads exactly as before.

Member order matters. Members are destroyed in reverse order of declaration, so I declare db before lock. The lock is then released before the database closes, just as with the current locals, where db is declared first. On an early return the struct may be only partly filled: no database opened, or a null lock pointer. Destroying it then has to be harmless, and a null unique_ptr is. I also want the helper's return value passed straight through, not collapsed into MASTDB_FAILED, because usage() probably returns a distinct code. The usage text therefore becomes a parameter, so each command keeps its own wording.

Nothing outside these two commands should need to change, since the helper and struct are local to this file. Still, I should check that Database's default state and UpdateLock's constructor behave the same when reached through the struct and make_unique. I also need to confirm that nothing relies on the handle being fetched before or after locking; both orders exist today, and after the change both commands lock first.

Tests should run each failure path against both commands and check the output and return code. The paths are: too few arguments, a bad calendar name, a bad date (with "nothing was changed" and no database touched), a calendar that doesn't exist (the note plus DB_E_MISSING), and a failure to take the lock. The success paths should still add or delete the same dates as before, and a later command must be able to take the lock again afterwards, which shows it is released at the end.